Placing a box shape is a hot path in the physics code, and it costs more than it needs to: each matrix row is gathered into a vector one float at a time, and every placement also pays for an out-of-line call just to store the matrix. Box placement should get cheaper while its eight world corners stay bit-identical to the scalar transform.

Right now `PhysBoxShape::setTm` builds each row through `load3`, which sets three floats and a zero fourth lane with `_mm_setr_ps`. It then forms the eight corners from the signed axis steps and stores only three lanes of each through `store3`. Each TMatrix4 row is four floats wide, so I can read whole rows with `_mm_loadu_ps`. Whatever sits in the fourth lane, 0, 1 or anything else, just rides along. SSE lanes round independently, so it cannot change lanes 0–2, and `store3` never writes it. The zero from `load3` therefore bought nothing. With no other caller left, probably, I drop `load3` and add a comment saying the fourth lane is never stored.

The other per-placement cost is `PhysShape::setWorldTm`. It bumps `physShapeMoveCount`, copies the matrix and invalidates the lazy inverse, but it lives out of line in a .cpp. I move it into the header as an inline with the same three steps. That header then needs an extern declaration of `physShapeMoveCount`, and the .cpp definition goes away. A test should compare the corners against `phys_transform_point` bit for bit, including matrices whose fourth column holds non-zero values. It should also check that each placement still bumps the move count and marks the inverse stale.